The checks that a written document is well-formed (python's expat) and schema-valid (xmllint) take one document per call and start a new tool process each time. That is too slow for the planned round-trip tests, which check many fixed, choice and random trees. The helpers should accept a batch of documents, run the tool once, and still return a separate result per document. Round-trip equality also gives false mismatches today: nil elements are compared by their ignored value, and the contact email/phone strings lose their whitespace when read back.

Today `ValidateWithSchema` writes one temp file, runs xmllint against TestBinding.xsd on it, and returns that one run. `ParseWithExpat` writes the document and a small python script next to it and runs them. That script builds a single parser, prints one name per element, and exits with status 1 on an `ExpatError`. A test that checks hundreds of random trees would start hundreds of processes. Both tools can take many files in one run, so the fix is to pass the whole list and split the output back into per-document results.

For xmllint I pass every temp path after the schema in one command. Then, for each document, I keep the output lines that contain its path. A document gets status 0 when its output contains "<path> validates", and 1 otherwise. I still need to confirm that `Run` captures stderr as well as stdout, because xmllint writes its messages there. Matching by substring assumes no temp path is a prefix of another, which should hold for unique temp names but is worth checking. The temp files are removed in the same loop. I considered relying on xmllint's exit code instead, but that code covers the whole run, so it can't tell me which document failed.

For expat the script loops over its arguments. Before each document it prints "=== <index>", then builds a fresh parser and a fresh name list, so one document's state never leaks into the next. An error prints "ERROR: ..." and moves on to the next document instead of exiting. On the C++ side I parse the output by section. The index sets the current result and marks it status 0. Any out-of-range index is ignored. An "ERROR: " line sets status 1, and every line is appended to the current result's output. A document whose section never appears keeps its default status. I'm relying on a default `CToolRun` counting as failed, so that needs a look. If the whole run exits non-zero, for example because python3 is missing or crashed, I append the full output to every result so the test failure explains itself. The script's path comes from the first document's path. An empty list returns right away without starting anything.

The header comments describe one result per document, and callers move to the vector form. The existing tests that call these helpers probably need to wrap their single document in a list.

The round trip also needs `Equals` to compare what the document actually carries. A nil `CTbNilItem` or `CTbPrice` writes no content, so the value read back is the default. A random original with nil set and some leftover value would then compare unequal even though the bytes match. So `m_value` and `m_amount` only matter when `m_bNil` is false. The name, the nil flag and the optional attribute are still always compared. Separately, the contact choice declares email and phone with `WhitespaceRule_Collapse`. A random string with doubled or edge spaces would therefore come back changed. The schema probably types them as plain strings, so `WhitespaceRule_Preserve` matches it and keeps the round trip exact.

Tests should pin down that a batch mixing good and bad documents reports each one in order, and that one failing document does not hide the others. They should also cover an empty batch, two nil items with different values comparing equal, and email text with inner and edge whitespace surviving a write and a read.